The scan choice cache throws away its saved range position object every time the plan is rebound, rekeyed, stored or forgotten. Workloads that rerun range scans again and again therefore pay for a new index search-info object on nearly every re-execution, even though one was just released. Keep the object that would be dropped and reuse it, reset to a clean state, the next time a fresh range position is needed. Scan behaviour must not change: a reused position has to behave exactly like a newly created one.

Right now FindRebound, FindRekeyed, Store and Forget all call FRangePlace.reset(), which destroys the TKDXIndexSearchInfo held as the remembered range position. TakeRangePlace hands that position out and KeepRangePlace stores one back along with its record ID. So any invalidation means the next scan has to build a new search info, probably through the index's CreateSearchInfo. For repeated parameterised range scans this is a steady allocate-and-free cycle with nothing gained, because the object is reusable once its state is cleared.

I want a single invalidation helper, ForgetRangePlace, that moves FRangePlace into a FSparePlace slot instead of destroying it, and all four call sites use it. FRangePlace still ends up empty, so TakeRangePlace keeps the same view of validity. A second helper, FreshRangePlace(Index), returns the spare after assigning a default-constructed TKDXIndexSearchInfo to it, and falls back to Index.CreateSearchInfo() when there is no spare. I could keep a larger pool, but only one position is live at a time, so one spare is enough. Resetting by assignment assumes a default TKDXIndexSearchInfo is the same clean state CreateSearchInfo produces. I still need to check that CreateSearchInfo does no index-specific setup that plain assignment would lose. If it does, the reset has to go through the index instead. If a spare is already held when another place is forgotten, the older spare is released, which is fine.

The scan code that now calls CreateSearchInfo directly for range positions probably has to call FreshRangePlace, and the header needs the new member and both declarations. Tests should cover several things. Rebinding or rekeying a cached plan and then scanning must return the same rows as a cold scan, with no state leaking from the previous position. Forget followed by a new scan must work. Taking a fresh place with no spare must still create one through the index.